The fixture generator writes truncated.pck and header_only.pck moments before the tests read them. Now that the reader can treat a short, freshly modified file as possibly still being written, these fixtures may not be reported as truncated. They should always read as finished, truncated files.

Right now write_fixtures writes truncated.pck (a header line plus half the data) and header_only.pck (a text line plus a header line). Both files get the current time as their modification time. The reading side is moving from a plain truncation message to incompleteness(p), which probably uses the file's age to tell a file still being written from one cut short. A fixture written seconds earlier can therefore look like work in progress, so tests expecting a truncation report would depend on timing.

I could make the tests sleep or add a switch to turn the age check off. Both are slow or add surface. Instead I set the modification time of just those two files an hour back, using fs::file_time_type::clock::now() minus std::chrono::hours(1). That needs <chrono>. The complete image and packed.txt stay as they are. The test fixture gets a matching make_old helper for files it saves itself. Tests should confirm that both fixtures still produce the truncation or incompleteness error, not a still-writing verdict.